When a walk reads the parsed tree once and gives memory back as it goes, arrays of tables give nothing back. Only static arrays that spilled have their arena ranges released. Arrays of tables from large [[header]] documents should be released too, element by element, so memory stays bounded for big files.

Today ArrayData keeps capacity and spill in one union. Arrays of tables use capacity, and static arrays use spill. Array::release bails out early on of_tables, because with the union an array of tables can never carry a record of the arena ranges its elements own. To give that memory back, such an array needs capacity and spill at the same time. I can drop the union, but only if the header stays the same size. It is two nodes wide, and the table layout around it probably assumes that. So I shrink capacity to uint32_t and depth to uint16_t, which makes room for a separate spill pointer. A static_assert pins the size at 32 bytes. Depth in uint16_t and capacity in uint32_t are plenty for realistic nesting and element counts, though the code that grows capacity should be checked for overflow.

spill stays null until a record is written, so its meaning doubles. For a static array it means spilled, and for an array of tables it means recorded. The parser's track relies on this to skip arrays it has recorded before. release keeps release_pages for static arrays only, because their items are a block of their own, and walks the ranges for both kinds. Tests should pin down a few things. The size must stay 32. A document with interleaved sub-headers must release exactly each element's memory. An array reopened after another one is tracked must not be recorded twice.